The message dialog test file does not match the project's formatter output or its include convention. Other sources are being brought into line at the same time. The header under test sits among the project includes rather than first, so the test does not show that the header compiles on its own. Several parameter lists are wrapped by hand in ways the formatter would not produce. The file should be laid out exactly as the formatter would lay it out, with no change to the cases it checks, so that later edits produce clean, minimal diffs.

Right now the test includes "vcl/message_dlg.h" after gtest, the Qt headers and "tests/vcl/gui_test_support.h". Anything the header forgets to include can be quietly supplied by those earlier headers. The convention, which the session and open-dialog tests follow as well, is to put the header under test first, followed by a blank line. A missing include then breaks the build instead of hiding. The MessageDlgKind instantiation aligns its KindCase rows after the opening parenthesis of ::testing::Values. That forces the Warning row onto two lines. In the ButtonsCase list, the ToAllPressNoToAll row pushes mrNoToAll onto its own line even though the reformatted row fits. The limit is probably 100 columns.

I will not hand-tune these lines. I will take the formatter's layout, which breaks after Values( and indents the rows one level. Warning and Confirmation then each fit on one line, and Information still wraps. Fixing this by eye would only drift again the next time someone runs the tool. The same pass reshapes the switch statements in the message dialog source, the TOpenDialog constructor and the GetTableNames signature. Those are layout-only and do not affect this file. The open-dialog work also carries real behaviour changes, but nothing here depends on them.

The edge case is making sure nothing but whitespace and include order moves. Every KindCase and ButtonsCase keeps its name, MsgDlgType, caption, icon, buttons, pressed button and expected modal result. The name lambda still builds test names from row.param.name, so the generated test IDs stay the same. The existing tests are the check: the parameterised suites should expand to the same cases and still pass. Running the formatter in check mode over the file should then report nothing left to change.